When a print job sends a page image that cannot be loaded, the job should end right there: show one "Unable to load driver file" message, write no PDF, refuse later pages and the end call, and leave the unreadable file in place. Closing the program mid-job should likewise remove the job's temporary images and write no PDF.

A job builds up pages one at a time. Each page call answers CMD_ADD_PAGE on success, and the images are probably held in CLP-prefixed temporary files until the end call saves the PDF. I am not sure what happens today when a page fails to load. The job may carry on and save a PDF with a page missing, or it may stay open holding temporary images. A silently short PDF is worse than none, so I want a load failure to end the whole job rather than skip the page. The failing page call returns 0, the job id becomes unknown, and later Page and End calls also return 0. The driver's broken file should not be deleted by the failure path, because it may be needed to see what went wrong. I still need to check whether successful pages' source files are removed.

The test writes the first page with Page(L"a", kRed) and it succeeds. The second page is a four-byte file starting with "BM", which must fail. The test then expects a green page to be refused, End to return 0, the broken file to still exist, no PDF to be written, and exactly one message box reading "Unable to load driver file". That one message matters: it shows the abort reports once and does not repeat for each later call. The same teardown should run on shutdown. So the JobQueue test that closes the program now adds a real 300×200 page first, confirms a CLP temporary file exists, and then expects the temporary files to be gone and accepted.pdf not to be written.